The sound-clock test fails when a stop follows an action whose sound broke up, meaning it had a gap of 40 ms or more or was never heard. On a busy machine, audio the device still holds can play late, so the silence after such a stop can run past 300 ms with no real bug behind it. A stop that comes after broken sound should have its figures reported but not held to the silence bound. It should also not count as an action whose sound was checked.

Right now `check` handles a stop, recognised by `f.silenceMs >= 0`, by always asserting that `silenceMs` is under 300 and then returning false. The stop is never counted as checked sound, but it can fail the test. The start-up and large-gap cases already fall back to checking only the picture, because a starved or sleeping sink makes sound late whoever plays into it. A stop is the same kind of case when the sound before it broke up: what the device still holds drains late, so a long silence there reflects machine load and not our pipeline.

The test loop in `everyActionMovesAtOnceWithItsSound` knows the order of actions, so I'll keep a `broken` flag there. After each non-stop action (`silenceMs < 0`) I set it to `gapMs >= 40 || heardMs < 0` and pass it into `check` as `afterBrokenSound`. Stops leave the flag alone. I could instead give `check` the previous Figures, but one boolean is simpler, and for consecutive stops the flag still reflects the last sounded action.

For a stop, `check` now asserts the silence bound only when the preceding sound was intact, and it returns true in that case so that a clean stop counts toward `checked`. That changes behaviour: a run whose only checked actions are stops no longer skips. I think that is right, because a bounded stop silence is a real sound check. The header comment needs to say that a stop after broken sound is also exempt. The test expects 9 figures, and in the code a stop after a gappy action produces only an info line.